The portable drawing layer has no answer for a memory device context that cannot be drawn into. Each drawing step needs a shared way to detect that case and draw nothing. Row fills should also take an unsigned, size-based pixel count, to match how the callers measure rows.

Right now the header only declares pixel row kernels. FillRow takes its pixel count as int32_t, and there is no common test for whether a TMemoryDC can be drawn into at all. Sprites are now blended ahead of time and drawn through a device context handle, so more paths hand a device context to the portable layer. Without a shared predicate, each step would have to guess at bad contexts by itself, or write into memory that isn't there. I'll declare Drawable(const TMemoryDC*) here, next to the kernels, and document that an undrawable context makes every drawing step a no-op. That needs the host interface header for TMemoryDC.

I'm changing FillRow to take size_t because callers probably compute widths as sizes. A signed count would also invite negative values. This pulls in <cstddef>. The FillRow definition and its call sites need updating to match, and I still have to check for any narrowing.

Tests should cover three things. A null context, or one without usable pixel memory, reports not drawable and leaves memory untouched. FillRow with zero pixels writes nothing. FillRow writes exactly the requested count.